The thread layer today only answers questions about the calling thread: its object and its name. It has no portable way to configure threads by name. There is no table an application can supply to give named threads a priority, a processor and an init callback. There is no way to set a thread's name so that both our object and debuggers see it. Stack sizes are not rounded consistently, and our three relative priorities are not mapped to the OS. We want this shared policy in the portable half of the thread layer, so the per-OS units stay small and both platforms behave the same.

Right now the portable thread unit defines the thread-local current-thread global and a few queries. ThreadGetName returns a thread's name, and ThreadLookupName hands back a fallback name. Everything that touches the OS, starting with the current OS id, lives in the per-OS unit. The header is growing a creation and configuration section. It adds EThreadPriority, SThreadConfigEntry, SThreadConfigTable, ThreadCreate, naming and priority calls. The POSIX unit is growing pthread creation, affinity and sysfs topology. The parts that do not depend on the OS have no home yet, so I put them here and keep the OS units to handle-level work.

The configuration table follows the header's contract. Records are matched by exact, case-sensitive strcmp on m_Name. The list ends with a record whose name is null, and that terminator also configures every unmatched name. So ThreadFindConfig walks until it hits a match or the null-named record, and it never returns null. The built-in table is just that terminator: normal priority, processor -1, no callback. SThreadConfigTable's constructor points at it. ThreadSetConfigTable swaps the pointer without a lock. That is fine only because tables are installed before the threads they configure exist, and I say so in a comment rather than adding an atomic or a mutex. A mutex would cost every ThreadCreate a lock for a case we don't support.

ThreadApplyConfig names the thread, then binds a processor only when m_Processor is non-negative, then sets the priority. ThreadSetProcessor is documented as having no effect, so the call is harmless. ThreadSetName copies at most sizeof(m_Name) - 1 bytes and always terminates the copy. The header says 127 characters, so m_Name is probably 128 bytes; I still need to check that. It passes the full, untruncated name to ThreadAnnounceName with ThreadGetId. On POSIX that id is the kernel tid the thread writes itself when it starts. Naming before the thread has run could therefore announce a stale or zero id. ThreadCreate's "name in place before its own code runs" promise needs a look on the POSIX side.

Stack rounding returns 4096 for any request at or below one page, including zero. Otherwise it rounds up to a page multiple in 64-bit arithmetic, so a request near UINT32_MAX does not wrap. Priority mapping uses one table, {-1, 0, 1}, indexed by EThreadPriority. A static_assert ties its length to E_THREAD_PRIORITY_COUNT. ThreadPriorityToOs rejects values out of range. ThreadPriorityFromOs does a reverse search and returns false for OS values we don't model. Each OS unit can then translate to its own scale, for example Windows relative priorities or nice values. Keeping the table here means the two platforms cannot drift apart. ARRAY_LENGTH and the asserts need common/debug/assert.h, and strcmp, strlen and memcpy need <cstring>.

Tests should pin down several things. Lookup should return the terminator for an unknown name and the exact record for a known one. Matching should be case-sensitive. A custom table should replace the default, and a default-constructed holder should restore it. Name truncation should keep the copy terminated at the limit while the announced name stays whole. Stack rounding should be checked at 0, 4096, 4097 and UINT32_MAX. Both priority directions should round-trip, and both should fail out of range.